The lifecycle and clone test files each forward-declare the field-randomizing and field-byte helpers with a "Defined in StreamTest.cpp" comment. Each copy restates the signatures and the FieldBytes alias by hand. Give these helpers a single shared declaration so the copies cannot drift from the definitions.

Right now this test file opens a ubercam::test namespace block. It restates the FieldBytes alias (a std::map from UInt32 to a byte vector) and declares randomizedFieldsMask, randomizeValueFields and fieldBytes, which are defined in StreamTest.cpp. The clone test file has the same block, and the stream test file defines FieldBytes again on its own. If one signature changes, the compiler probably only catches the mismatch at link time. A changed alias may not be caught at all. I plan to move these declarations into a shared header, CameraFieldValues.h. Every file that uses the helpers then includes the one header, and the stream test file includes it too and drops its local alias. Doing it this way means the definitions are checked against the same declarations the callers see.

The header has to pull in what the declarations need: probably map, vector, random, and the OSG types for BitVector, UberCameraPtr and FieldContainerPtr. It also has to keep everything in the ubercam::test namespace. One thing needs a look: the stream file defines some helpers inside an anonymous namespace. The shared ones must stay outside that block, or the header's declarations won't match. No new test is needed. The existing tests building and linking is the check.